Today the teacher learns that changes are not being journaled only right after an undo, a redo or a command that forms a step. She learns it only once per run, and never learns that journaling has resumed. Changes made outside such commands are missed, and so is a store taken over by another run. Such safety notices should reach her as soon as the program is idle, whatever she was doing.

At present this file has a TellJournalFailure helper. It calls factory.TakeJournalFailure(), keeps a function-local static flag so it shows "Changes Not Journaled" once per run, and is invoked at the end of PutBack and after RunAsStep's CStepScope closes. That ties the warning to the edit actions in this file. A failure in an implicit step, a window's committed part, or a save's renumbering only surfaces if a later undo or step happens to call it. The factory is gaining a safety-notice handler that the program run installs and shows on an idle timer, and TakeJournalFailure goes away with it. The notices now cover resumed journaling and a taken-over store too. So I drop the helper and both calls here rather than keep a second, competing prompt.

With the call gone, RunAsStep no longer needs the inner block that ended the step before telling. The CStepScope can simply live to the end of the function. A test should check that an undo, redo or step no longer prompts from here. It should also check that a journal failure reaches the teacher through the factory's notice once.